korvel-sweep and korvel-init each parse their command lines by hand, and the two have drifted apart: they word number errors differently and split lists differently. Worse, when korvel-sweep is given a data file, it passes korvel-init's design options through without checking them. A bad value, such as a malformed --max-loci, only shows up later, when the template is made. Values inside lists like --fst are also checked late. Both tools should reject bad input up front, with the same wording and exit status 2, so users are not caught out after a sweep has already begun.

Today parse_options walks the arguments itself. It splits --opt=value, pulls the next word through a take helper, and rejects values on flags. It forwards anything listed in DATA_VALUE_OPTIONS, plus --pass-only and --allow-truncated, into data_args untouched. Only after the loop does it check combinations. The file also exports split_list, parse_whole and parse_real, and search uses them for --fst and --range. korvel-init has its own WHOLE, ITEMS and a VALUE_OPTIONS map, and they differ in small ways. Its messages read "takes a whole number" where the sweep's read "must be a whole number", and its ITEMS does not trim spaces while split_list does.

The root cause is two parsers for overlapping options. The sweep cannot know whether a --format or --max-loci value is valid because only korvel-init knows the rules. Copying those rules into a second list is exactly the drift I want to end. So both tools should build on one command-line layer, tools::CommandLine over a CLI::App. korvel-init should expose ADD_DESIGN_OPTIONS, which registers its design options and reads them into an InitOptions. When the sweep is built with KORVEL_SWEEP_READS_DATA, it registers those same options into a scratch InitOptions. That checks every value at parse time. Then, from command.given(), it forwards the name and the value as typed, because korvel-init reads them again. --ne belongs to both tools, so I leave it out of the forwarded set and copy checked.ne into the sweep's own ne. Without data support, --ne is a plain whole-number option.

The pairwise rules become declarations on the options. --generations excludes --fst, --force excludes --resume, and --emit-jobs excludes --slurm. --submit and --sbatch-arg both need --slurm, and --sbatch-arg keeps every occurrence. The rules that depend on values or modes move into a check_combinations helper: --collect's whitelist, "no template given", and --find against --precision, --range, --tolerance and --max-runs. That helper reads given, which is now filled for every option from command.given(), so the comment on that field should change too. Lists get per-item checks at parse time. --fst items must be from 0 to below 1, and --generations, --sample-sizes and --loci are checked against their bounds. --figure checks each format, and --seed goes through a SEED check.

There are edge cases. Forwarded flags such as --pass-only carry no value, so I push a value only when one is present. --help and --version must return before any combination check. A second operand still reports "more than one template". The old "--out needs a folder name" check goes away. I still need to look at whether the shared layer, or a default, keeps an empty --out from getting through. Library-made messages for the excludes and needs rules will word things differently from before. parse_whole_list now passes only the option name rather than "each value of ...", so its messages change as well.

Other code has to follow. The header drops USAGE, HELP and the three helpers. Search switches to tools::SPLIT_LIST, PARSE_REAL and PARSE_WHOLE. korvel-init's header takes UsageError from tools and exposes TOOL in place of USAGE and HELP. Any main that printed USAGE or HELP probably needs a look too.

Tests should pin down several things. A bad design value and an out-of-range --fst item must fail at parse time with status 2. data_args must reproduce the given design options exactly and never include --ne. --fst with --generations, --submit without --slurm, and --collect with a stray option must each be rejected. --help must succeed even when other arguments are invalid.